Loading a layout JSON file whose widget tree nests very deeply (thousands of panels inside one another) should not exhaust the stack or fail. The reader should parse such a file and build the widget hierarchy only down to a fixed nesting limit. That way, a hostile or malformed file gives a truncated but usable tree and cannot crash the host.

The only thing I will touch here is a test, so I take the loader behaviour from the comment I am writing. The JSON parse has to cope with 5000 nested objects without recursing. The widget walk that turns the parsed tree into ui::Widget objects has to stop at 256 levels, counting the root. How the parser and the walk inside GUIReader do this today still needs a look. If either one recurses per level, 5000 levels could overflow the stack, and that is the failure I want this test to catch.

The test builds the file in memory. Each level is a "Layout" object with one child, the innermost with none, inside a minimal document carrying version and design size. I write it to testing::TempDir() and load it through widgetFromJsonFile. Then I follow the first child down the chain while getChildren()->count() is above zero, counting the steps. With 256 widgets kept, the chain has 255 steps, so I expect a depth of exactly 255. That pins the limit and whether the root counts. The root must also be non-null, so a deep tree gets cut off rather than refused.